Recordings saved with old-Mac line ends (CR alone) are not split into lines. A file whose fields are separated by tabs fails with a puzzling "no column" message. A whole last row that simply lacks a final line end is thrown away. Such files should read correctly, or be refused with a clear reason.

Today CsvRecords ends a record only on LF or on CR followed by LF. A lone CR is kept inside a field, so a CR-only file reads as one huge first line. The separator sniffing stops only at LF and counts only commas and semicolons. I want a lone CR to end a line everywhere a line end matters: in reading the rest of the first line, in the quote-aware count, in Next, and in Line_ counting inside quoted fields. A CR LF pair must still count once. For tabs, I don't want to start parsing TSV. I'll count tabs in the same pass and expose TabsSeparate() when tabs outnumber both commas and semicolons. That lets RecordingReader explain the real cause instead of listing missing columns.

RecordingReader also drops any unended last record. I'll keep it when it has FieldCount_ fields and RowOf accepts it. A record cut inside a field still goes to LeftOut. Blank lines before more rows should be passed over rather than refused, and the header comment needs to say all this. Tests should pin down four things: a whole last row without a line end is drawn, a row cut inside its last field is left out, CR-only files read with the right line numbers, and tab-separated files give the tab message.